In the look-ahead rate control, the cost-to-bits figure starts out the same for I, P and B pictures. The look-ahead's inter costs overstate coded bits more than its intra costs do. So the early P and B pictures of a first pass are badly mis-sized until each type has coded a picture of its own. The starting figures should respect that gap between intra and inter.

Today `start` seeds `k_` for all three types with `config.initial_k`. Whenever one type learns a figure, in `end_picture` or when `calibrated_qscale` recalibrates, every unlearnt type is overwritten with that same observed value. If an I picture comes first, its intra figure is copied to P and B, which is too high for inter pictures. The reverse happens if an inter picture comes first. I want the config to carry a ratio of inter k to intra k and apply it in both places. At start, I and P/B get `initial_k` and `initial_k` times the share. After an observation, I convert it to an intra-equivalent by dividing by the share when the picture is inter. Then I seed the unlearnt types from that.

I'll put the spreading in one private helper, `teach_unlearnt_types`, so both callers stay consistent. The default share is 1, so existing behaviour stays the same and second passes stay unchanged; the caller should set the share to 1 on pass 2. The share must never be zero. A test should check that after the first I picture, P and B get its figure times the share. After a first P picture, I should get its figure divided by the share, and B should get it unchanged. Learnt types must stay untouched.